A session's scene can only be bounded by a maximum shape count, and the shapes it builds do not get their geometry from the scene description. Points' x and y inputs and handles' position inputs should take the positions a shape gives. When a shape gives none, they should take a default layout position for its slot, so built shapes land somewhere sensible instead of piling up. The session should also accept the scene's full set of limits, not just the shape count.

Today Session takes a single maxShapes argument, defaulting to SessionScene::defaultMaxShapes, and forwards it to its SessionScene. addShape only requires the shape's name to be free and builds the shape in its layer. Nothing in the header says that a shape's described positions are written into the made shape's point x/y or handle position inputs. Scenes that describe geometry therefore lose it, and undescribed shapes get no distinct placement.

I'll have the constructor take a SessionScene::Limits, defaulting to a default-constructed Limits. I'll keep a size_t maxShapes overload so existing callers that pass a count still compile. Both stay explicit, which matters because a defaulted Limits constructor is a default constructor too. A private static place(made, shape, slot, nbSlots) writes positions into made's inputs. Where the shape gives none, it falls back to SessionPlacement's position for that slot among nbSlots. The slot count has to be tracked, so placementSlots starts at 0 and getPlacementSlots exposes it. build sets it to the scene's shape count, and addShape grows it as shapes are added. Recomputing it from built.size() instead would blur the count fixed when the scene was built with later additions, so I keep it as its own field.

Edge cases: an empty scene leaves zero slots. Adding the first shape must raise the count before placing, so the division among slots never sees zero. Shapes that give only some positions should keep those and fall back per input. Tests should pin down that given positions reach the inputs unchanged, and that undescribed shapes match SessionPlacement for their slot. They should also check that getPlacementSlots equals the scene count after build and rises by one per addShape. Finally, the maxShapes overload should still enforce its bound.